The "settings changed" flag lives on the launcher dialog, so every test reaches through CLauncherDlg to set or check it. The unsaved-settings mark belongs to the game config pane that holds the settings. Tests should ask the pane directly, so the dialog stops carrying that state.

Today the renderer-page test that saves with no game selected marks the window changed through dlg.SetSettingsChanged(true). Afterwards it checks that dlg.SettingsChanged() is cleared. The unsaved mark belongs with the config pane that already reports ConfigChanged(). Other tests also reach selection handling through the dialog's OnSelectionChanged, which is moving to the game list logic. So the mark is moving to the pane as SetMarkedChanged and MarkedChanged. I am not keeping forwarding wrappers on the dialog, because they would keep it as the owner in name. The call sites should say where the state now lives.

In this test the steps stay the same. I still select page 2, toggle IDC_PP_SHOW_FPS and mark the pane changed. Then I send IDC_SAVE_CONFIG and expect kgcfg/default.cfg to hold "Renderer=Glide" and rcfg/defaultGlide.cfg to hold "ShowFPS=1". After the save, both the pane's mark and Pane(dlg).ConfigChanged() should be false, with no messages. The same replacement is needed in the emulator-config, launch-command and trainer tests. The file probably needs the GameConfigPane header included if it does not already have it.